A run ends soundly only on SIGINT or SIGTERM. A closed terminal or SSH session sends SIGHUP, and a compile that SIGHUP kills can be mistaken for a compiler rejection. SIGHUP should end a run the same way, leaving the previous personality untouched.

Today the Interrupt header promises handling for SIGINT and SIGTERM only, and Install registers sigaction for just those two. When a session drops, SIGHUP probably ends the process abruptly without the orderly unwinding through RunInterrupted. The code that reads a compile's outcome also checks only for 128+SIGINT and 128+SIGTERM or those raw signals, so a SIGHUP-killed compile would be read as a real failure and could write a wrong fact. I'll install the same handler for SIGHUP and treat SIGHUP as an interrupting signal in EndIfInterrupted, covering both the direct signal and the shell's exit status of 128+SIGHUP.

Message text is also an issue. EndIfInterrupted chooses between "SIGINT" and "SIGTERM" with a ternary, and adding a third case there would copy the mapping into every caller. So I'm declaring Interrupt::SignalName in this header and using it for the message. It falls back to "SIGTERM" for anything it doesn't recognise. The header's comments need to name SIGHUP too. A test should check that a compile ended by SIGHUP stops the run as interrupted and is not recorded as a rejection.